The trailing comments on the index and count fields of SegmentRing sit further right than the comment on the slot labels line above them, so the column looks ragged. The struct should be reformatted to match the project's formatter output, keeping diffs and reviews quiet.

In SegmentRing, the comment on slot_labels starts at one column, but the comments on read_index, write_index and count are padded a few spaces further out. The alignment is probably left over from an earlier layout of the fields. A formatter that aligns consecutive trailing comments would pull these three back into line with slot_labels. Running the formatter over the file would likely produce exactly that, so I am matching its output rather than hand-picking some other column. This is whitespace only. The field names, initialisers (all zero), comment text and the "0-8" note on count stay as they are.

The same formatting pass seems to touch other files too: a re-wrapped hls_to_rtmp_engine call, an aligned comment in PublishContext, and a re-joined publish_record_segment declaration. None of these change behaviour. No test is needed beyond confirming the build still compiles and the formatter's check reports no differences.